When a plan never pays off, the command-line reduce and analyze reports only say it never ends. They don't say why, and they don't say what would fix it. The window apparently already explains the cause and offers the amount that ends the run. The CLI should give the same help. After the with-pledge scenario in reduce and the held-constant payment policy in analyze, it should name the debts that never end and the pledge or payment that would end the run. Analyze's JSON output should also carry that payment figure.

Today `reduce` prints the scenario rows ending with "Time Saved" and returns. `analyze` builds a const `TextTable` from `AnalysisTable(analysis)`, writes it as JSON or as rows, and also stops at "Time Saved". Neither report does anything special for a run that never ends. The core now has the pieces: `NeverEndingReasons` and a pledge search in the reduction code, and `PaymentToEnd`/`PolicyNeverEndsText` in the analysis code. The CLI just needs to use them.

For `reduce` I'll key off the existing "PledgeToEnd" text. It is probably filled in by the reduction table only when FPP never ends, so an empty check avoids re-running the search. When it is present, I print one "Never ends:" line per reason for `Scenario::FPP` and then a "Pledge To End" row. For `analyze` the table has no such field, so I make `texts` mutable and set "PaymentToEnd" from `AmountToEndText(analysis.PaymentNeeded())` before the JSON branch. That way JSON callers get the field too. The extra lines print only when `Result(Policy::Const).NeverEnds` is true. The reason comes from `PolicyNeverEndsText` for the chosen creditor, passing `PlusAmount()`, even though Const ignores it. I'm reusing the core searches rather than searching again in the CLI, so the numbers match the window.

Edge cases to check. `o.creditor` is dereferenced, so it has to be set on this path; `analyze` probably already requires it. If no single debt fails on its own, `NeverEndingReasons` falls back to a plan-level sentence, so there is always at least one line. The output goes through `utf8`. Tests should run an underwater plan and pin the "Never ends:" lines plus the pledge and payment figures. They should also check that plans that end print nothing extra, and that the analyze JSON carries PaymentToEnd.